BGEN reading has two problems. First, when a file is malformed, the run ends with generic messages such as "Could not read integer value from BGEN file!" that do not say which file is at fault, and a file with bad magic only says "This is not a BGEN file". Every such message should name the file. Second, layout-2 probability data whose stored values for one sample (or one haplotype, when phased) add up to more than 2^B − 1 are accepted quietly. The implied last probability then comes out negative. Such data should be rejected with a message naming the variant and the file.

Today the low-level readers, `read_little_endian_integer`, `read_length_followed_by_data`, `read_offset` and the private text helpers, take only a stream. On failure they call `Error::fail` with one of three fixed strings: `integerMessage`, `stringMessage` and `parseMessage`. The structural checks already use `bgenFile(context)` and get "BGEN file 'P'" in their text. The plain readers have no `Context`, so their messages cannot say which file failed. I will thread a `const Context&` through every reader. The fixed strings become small `[[noreturn]]` helpers, `failInteger`, `failString` and `failParse`, which build on `bgenFile`. The sample-count message and the magic check get the same treatment.

This changes the order in which callers must do things. `read_offset` is called before `read_header_block`, and both the parser and the test helper currently set `context.path` only after reading the offset. Those callers need to assign the path first. The header should say that the readers name `context.path`, so it must be set before the first read. The hand-built layout-2 test context also needs a path. Other callers of these signatures probably exist and need a look as well.

For the sum check: `BitReader::take` currently returns the value already divided by 2^B − 1. In the layout-2 loop each group adds up doubles, and `1.0 - sum` is written as the implied last value. A double sum is a poor basis for a bound, because rounding can let a sum that is slightly too large pass, or reject one that is exactly right. The clean test is on the integers. So `take` will return the raw B-bit value, and `mask()` and `probability(value)` expose the limit and the conversion. The loop keeps a `storedSum` next to `sum`, checks it after each value and resets it at the end of each group. Checking after each addition catches the overflow as soon as it happens, and a 64-bit sum of values that each fit in B bits cannot wrap before it exceeds the mask. A sum exactly equal to the mask is allowed and gives an implied last probability of 0. Missing samples and samples with no packed values skip the loop, so they are unaffected.

The fault needs its own message, but the parser does not know the variant's rsID. Layout-2 faults already travel as `BGenError` up to `parseSNPs`, which does know it. I will add `ProbabilitySumError` as a subclass of `BGenError` with its own `what()`. The caller catches it before the general `BGenError` handler and reports it with the rsID and file name. Code that catches only `BGenError` still works because of the subclassing.

Alongside this, `ProbSetter::reserve_entries` will also record the number of alleles: 2 for layout 1, and K for layout 2. `read_probabilities` then returns it, so the caller can check it against the variant's metadata without parsing it again.

For tests: an existing case that packs the 3-bit values 1..6 has a group summing past 7, so it will now fail. I will rewrite its final value to 2 (0x01 as the top byte) so the data are valid. New tests should cover three things: a group that sums exactly to the mask is accepted and gives 0; a group one past the mask throws `ProbabilitySumError`, for both phased and unphased data; and the reset between phased groups. Message tests should check that "hand.bgen" appears in the parse and read failures.